In the horizon menu, the attitude mode and turn rate lines pad their captions to fixed widths (15 and 14) so a blank sits before the value. Those numbers only hold for one wording of each caption, so a changed or translated caption misplaces the value and throws off the centring. These lines should show the caption as written, immediately followed by its value.

Two entries in kHorizonEntries carry hard-coded widths: HorizonAttitudeMode has 15 and HorizonTurnRate has 14. The comment explains these as caption length plus one, which gives one blank before the value that ShowAttitudeMode or ShowTurnSource prints. Every other entry uses 0. The problem is that the widths copy a fact about the caption text into the table. When the wording changes, the width is stale. The value then either runs into the caption or sits after a wrong gap, and because the menu is centred, the whole line shifts. The cleaner fix is to give these two entries width 0 like the others, so the line is the caption as it stands with the value straight after it. I will rewrite the comment to say that.

This only works if the blank before the value lives somewhere else, probably at the end of the HorizonAttitudeMode and HorizonTurnRate caption strings. I still need to check that those captions end in a space. I also need to check how the renderer handles width 0 for an entry that has a show function. A test should render both lines and confirm the value begins exactly one blank after the caption, and that the full line is centred as one unit.